Saving a file atomically currently replaces a symbolic link with a regular file, loses the file's mode and owner, and may not survive a crash because the folder is never synced. Saves that die also leave temporary files behind. The wanted outcome: saves keep links, permissions and ownership, are durable, and clean up leftovers.

The declaration of WriteFileAtomically in this header promises only that a temporary file in the same folder replaces the target once it is fully written and flushed, so a failed save leaves the old file alone, and that it returns false with a message in `error` when anything fails. That contract says nothing about what the rename does to the folder entry. A rename over a symbolic link replaces the link itself. A freshly created temporary gets default permissions. Without a sync of the directory, the rename may not be on disk after a crash. Temporaries from interrupted saves also pile up in the folder. I want the contract to cover all of this, so the header comment has to grow to match whatever the implementation is made to do.

My plan is as follows. I resolve a symlink before choosing the temp location, so the link's target gets the new contents. I copy the mode, and the owner where that is allowed, from the existing file. I sync the folder after the rename. I name the temporary "<name>.tmp-<pid>-...". Putting the pid in the name lets a later save remove leftovers whose process is gone, without touching a temporary that another live process is still writing.

Tests should check these things:
- a symlink survives a save and its target holds the new bytes;
- the file's mode is preserved;
- a stale temp with a dead pid is removed, while one with a live pid stays;
- a failure still leaves the old contents and sets `error`.

The implementation file needs the matching work.